When scrolling through a folder of photos in the explorer list, thumbnails for rows coming into view are only loaded once they are already on screen, so blank cells flash in while scrolling. The list should prepare thumbnails just beyond the visible area, mostly in the scroll direction below and a little above, so scrolling feels smooth. A fresh listing must not reuse stale state.

At present, paintEvent paints via CPhotoListCtrl::paintEvent and then only draws the empty-state text when Count() is zero. Nothing asks the thumbnail service for pictures outside the visible rows, so every newly exposed row starts cold. The service probably already exposes PrefetchPictures taking a list of ThumbHandle values, which is where I want to hand work off. I'll hook a read-ahead step after the base paint, because painting is where I already know the scroll position and the layout's visible range. Doing it on every paint would be wasteful, so I remember the ScrollY() value last used in m_readAheadAt and bail if it hasn't changed. From Layout().Visible() I get first and last rows. I queue two screens' worth of rows below and one screen above, converting rows to indices through ColumnCount(), which I clamp to at least 1.

Index ranges must be clamped to zero and Count(), and HandleAt() can return 0 for items without a handle, which I skip. An empty visible range means no prefetch. In List() I clear m_scaled and reset m_readAheadAt to -1 so a new folder at the same scroll offset still triggers read-ahead. The header needs the new member and method. A test should check that the clamped ranges are correct near the list's start and end and that repeated paints at one offset prefetch only once.